For a filter section whose poles lie close to z = 1 far down the band, the quadratic root finder loses those poles to rounding. b² and 4ac nearly cancel, so the discriminant comes out wrong. The roots should stay accurate to their last bits even in that nearly cancelling case.

Today QuadraticRoots computes the discriminant as b*b - 4*a*c in plain doubles. The rest of the function is written to avoid cancellation. It takes the larger root from q and the other as c/q, and it builds complex roots as an exact conjugate pair. That care is undone when the two products are nearly equal, which is what happens for a section with poles close to z = 1 at low frequency. Each product carries a rounding error of about half an ulp of its own size. That error is large next to their small difference, so the sign can even flip and turn complex poles real, or the reverse.

I will compute the discriminant in a small helper. It forms square and product as now, then adds back their exact rounding errors through std::fma(b, b, -square) and std::fma(4*a, c, -product). Scaling a by 4 is exact, so 4*a loses nothing. A wholesale switch to long double or a double-double type would be more machinery than this one subtraction needs.

Both the >= 0 branch and the complex branch then see a discriminant with the correct sign. The early return that adds -b/a is untouched. A test should take a pole pair near z = 1 with a tiny discriminant, including one where the naive version gets the sign wrong, and check the roots against a high-precision reference.